The tests for the decoder, in more than one file, each build the path to the saved fuzzer-found inputs by hand from ZORVEX_SOURCE_DIR and the tests/gl/render/data directory. Loading one of those saved inputs should be a single shared helper call, so the location lives in one place.

Right now the DecoderMemory test and the ImageScreen test each set up a std::filesystem::path from ZORVEX_SOURCE_DIR joined with "tests/gl/render/data". Each then passes the joined path, converted to a string, to readFile. That data directory holds the inputs the fuzzer found, slow-inflate-6x6.png and slow-unit-104b.bin. The same line is copied into two tests, and any new test using one of these finds would copy it again. I'll add readFuzzerFind(name) to the shared helpers next to readFile. It builds the path with plain string joining, so it needs no filesystem dependency. It keeps readFile's promise to return an empty vector when the file can't be read.

Both callers then pass just the file name. In this file the <filesystem> include can go, since nothing here uses it any more. The ImageScreen file probably still includes it too, which needs a check. The tests themselves stay as they are. The ASSERT_FALSE(inflate.empty() || palette.empty()) check and the per-name ASSERT_FALSE(find.empty()) still catch a wrong path. That guards the helper well enough without a test of its own.